The hostile-page-files test checks each case's final page content through an if/else chain keyed on obstacle and page. The exact bytes each case should leave behind sit far from the row that describes the case, and the lost history line's URL is spelled out several times. Adding a case or changing an expectation means editing the chain and risks a mismatched branch. I want each case's expected bytes declared next to its other properties where they are known. The looser check for a listing on a full disk should stay as it is.

Each row of the cases table in the test holds a page, an obstacle, the reason text member and the file type expected at the page's name afterwards. After the hostile run, the test reads the page when it is a regular file. It then checks the bytes through a chain of branches: history on a full disk, WriteOnly, TornLine, FullDisk in general (a size and line-ending check), and OthersFile. The history branches each rebuild the "next" link, and the WriteOnly and TornLine branches also the "lost" link from "http://lost.example/" plus 100 x's. That URL also appears a third time as the argument to AppendHistoryLink inside the child.

Nothing is broken. The expectations just live apart from the data that defines the cases, and the order of the branches matters. The generic FullDisk branch only works because the history FullDisk branch comes first, and WriteOnly and TornLine are tested only on history rows without saying so. A reader has to hold the table and the chain together to see what a given row expects.

I plan to give the case struct one more member, an optional string with the page's exact bytes, defaulting to nullopt so the existing rows compile unchanged. The lost URL and the lost and next lines become named strings at the top of the test. AppendHistoryLink then uses the same lostUrl, so the bytes written and the bytes expected cannot drift apart. OthersFile expects stale. History FullDisk expects stale followed by next. TornLine expects the torn line plus CRLF, then lost, then next. WriteOnly expects stale, then lost, then next. The comment about whole lines and the torn line standing alone moves next to those rows. The check becomes a single conditional EXPECT_EQ when the optional is set. I also need the <optional> header.

The listing on a full disk has no fixed expected bytes, because how much survives depends on where the size limit cut the write. It keeps its property check: longer than 2 bytes, at most 300, ending in CRLF. That check now has its own condition on FullDisk and Listing, so it no longer relies on branch order. I considered putting a predicate or lambda in the struct to cover this row too. A plain optional string is easier to read in a table, and only one row needs anything else.

Rows whose typeAfter is not regular read as an empty string. None of them sets the optional, so nothing about them changes. The rows for LinkToFile, Fifo, HardLink, ReadOnlyFolder and DanglingLink still check only the reason, the untouched target, the missing "created" file and the file type, as before. One thing to confirm is that the stale content the test seeds for the OthersFile listing is the same stale string. The old branch compared against it, so it should be. The designated default in an aggregate with a member initializer relies on C++14 aggregate rules, which is fine since the file already uses using enum.

The test should pin down the same outcomes as today: the exact bytes for the four rows that declare them, and the bounded, whole-line outcome for the listing on a full disk. That way, a change in how history appends or recovers torn lines shows up as a failure on the specific row.